When the messenger's worker thread does not finish within the shutdown bound, it is detached and left running. Other parts of the program cannot tell this happened. Code deciding how to tear down shared state at exit needs a process-wide way to learn whether any messenger thread was abandoned.

Right now Messenger::end() wakes the worker, waits up to kEndBound for it to report finished, and then either joins the thread or detaches it. The return value of end() tells the caller whether that particular instance was left behind. Later shutdown code probably does not hold the Messenger instance, or there may be several instances. After the instances are gone, nothing remembers that a detached thread may still be touching shared resources. So the answer has to outlive the object.

I'll add a file-scope std::atomic<bool> that is set only in the detach branch. I'll expose it through a static Messenger::anyLeftBehind(). The flag is atomic because end() may run on different threads. It never resets: once a thread is abandoned, that fact stays true for the process. The header needs the new static declaration, and callers at exit probably need updating to consult it. A test should force a worker that outlives the bound and check that the flag becomes true. It should also check that a clean join leaves the flag false.